The unit-test driver has grown duplicated and roundabout code. The --with and --add modes each have their own loop for "run plain, run with an option, compare", the time-stamp check is split across a helper and a long condition, and stdout/stderr are captured through anonymous temporary files read back a character at a time. Please tidy the driver so that both option modes share one path and capture is simpler and more direct. Case results, the row format, the time-stamp leniency and the messages on failure should stay as they are today.

Today `main` keeps separate `with` and `add` strings. For --with it runs the case plain in `dir`, reruns it with the option in the same `dir`, and calls `same` with its defaults. For --add it calls `check_added`, which runs into `dir-added`, compares with directive leniency, compares again against a run read in pieces, and lists the .v files for the Verilog tools. These are one procedure with two switches: whether `line directives are forgiven and the pieces run is made, and whether the output is listed. I will fold them into `check_option(c, dir, option, add, hdl_list)`. `main` will keep one `option` string and an `add` flag. `messages` becomes true only for --add --explain, and --explain passed through --with is then judged like any other option. A side effect is that --with now writes its second run to `dir-added` rather than over `dir`. That is harmless, and both runs stay in place afterwards to look at. If --with and --add are both given, the last value wins and `add` stays set. Before, --with simply took precedence. That mix is probably never used, but it is worth noting.

Capture currently goes through `tmpfile()`. Its result is used by `fileno` without a null check, then rewound and copied with `fgetc`. I would rather send fd 1 and 2 to named files beside the work folder, `dir.stdout` and `dir.stderr`. I open them with O_TRUNC, dup2 them into place, read them back with `read_file` after restoring the saved fds, and remove them. An array indexed by fd gives the stream name, so one loop covers both streams on the way in and on the way out. `fflush(nullptr)` before and after covers every open stdio stream, not just stdout and stderr. The files sit outside `dir`, so the recursive scan of `dir` that follows still picks up only the inputs and the program's own outputs.

`fixed_time()` scans `env` on every call. Since `env` is filled only in `read_rows`, a plain bool set as each `env` line is parsed says the same thing. I have to check that `read_folder` does not fill `env` some other way. If it does, it must set `fixed_time` too. `write_file` has one caller, so I inline it. `(dir / rel).parent_path()` always exists because `dir` is a prefix, so the `has_parent_path` guard goes away. In `read_rows`, taking `mark` and `rest` once per line replaces the repeated `compare(0, 4, ...)` calls. `rest` is computed before the "===" branch and used there for the name. Filling in default stdout and stderr expectations becomes a short loop over the two names. `operator[]` leaves an existing entry alone.

For the time stamp, putting the trailing `\n` into the regex lets `difference` match each whole first line directly. That removes `is_time_stamp` and the size and back() checks. A last line with no newline then never counts as a stamp, which matches the old rule that both lines had to end in '\n'. In `show`, the old `at >= size` test is the same as the extracted line being empty, because a substring taken from within the text always holds at least one character. So the lambda can take just the string and still print `<end>`.

The fuzz harness gets a similar cleanup, with a sized `write_file` and one translate path. It does not affect this driver.

A test should pin down a few things. A case whose stamp differs still passes unless it sets SOURCE_DATE_EPOCH. Both --with and --add still report "with OPTION: ..." on a mismatch. --add --explain still checks failing cases. Captured stdout and stderr are byte-identical to before, including output written just before `sflc_main` returns. And no `.stdout` or `.stderr` files remain after a run.